Loading a system file accepts anything that parses to the right size. If someone points the program at a file of another kind, or at a damaged one, the bytes are taken as the system configuration and quietly replace the current setup. The same is true of the old-layout import. Every channel option and the sleep setting are only ever written as 0 or 1. A read should fail when any of them holds another value, so the current configuration is kept and the user is told the file is not usable.

Today CSystem::Serialize runs SerializeFields and, when loading and the archive is still Ok, calls ApplyLoadRules and returns ar.Ok(). ReadOldLayout does the same after SerializeOld. The only test is whether enough bytes were present, so a foreign file of the right length loads without complaint. ReadAllOrNothing already exists to roll back a failed read. If Serialize returns false for a bad file, that rollback probably keeps the previous state with no new code. I still need to check it against the new failure path.

The cheapest strong signal is the boolean fields. Each channel has six flags: m_bOutput, m_bMomentaryLatch, m_bPowerUpOn, m_bEquationNot, m_bGroupNotA and m_bGroupNotB. It also has four three-entry term arrays. Across kLoops × kModulesPerLoop × kChannelsPerModule channels, plus m_bSleepEnabled, random data almost never passes as all 0 or 1. I am making HasPlausibleFlags(const CSystem&, int32_t) a free function in a shared header. Both the new-layout and old-layout readers need it, and they live in different files. The per-channel helper stays in an anonymous namespace.

The sleep flag is passed in rather than read inside, which probably keeps the function free of member access. The check has to run before ApplyLoadRules, because those rules may clamp or normalize fields. Saving must be untouched, so the store path returns ar.Ok() as before. Tests should cover three cases: a valid file still loads, a file with a single flag set to 2 is rejected with the earlier configuration intact, and an old-layout file with a stray sleep value is likewise refused.